Many test fixtures build a private temporary folder by copying the same three-step dance: create a temp file name, delete that file, make a directory in its place. It is duplicated across suites, and the copies disagree on checking the mkdir. Each suite should get its temp folder the same way, in one place.

Right now this startup fixture's SetUp does its own version of that dance to make configHome. It calls wxFileName::CreateTempFileName("calvexa-startup"), removes the file with wxRemoveFile, then calls wxFileName::Mkdir without looking at the result. It then points XDG_CONFIG_HOME at that folder. Other suites do the same. Some wrap Mkdir in ASSERT_TRUE, one passes mode 0700, and one even has its own static TempFolder helper. That spread is why I want a single shared helper in a common header that every fixture can include.

In this file I include common/temp_folder.h and set configHome = MakeTempFolder("calvexa-startup"). After that, setenv and the sim setup stay as they are. The helper has to keep the prefix, since one caller passes "calvexa movies" with a blank to exercise paths with spaces. It should report a failed mkdir, because the old ASSERT_TRUE calls did. It still needs a look whether it keeps the 0700 mode the print fixture passed. A small test of the helper should check that it returns an existing, empty directory whose name carries the prefix, and that two calls give distinct paths.